The recording test host still uses "beat" wording and exposes public fields (beats, stopAtBeat) while the rest of the load code speaks of turns. The host's names and access should read as turns throughout, so tests describe load behaviour in one consistent vocabulary.

The height-scan tests read the recording host's turn count through a public beats field and ask the load to stop through stopAtBeat. In the other test files the host is moving to read-only accessors: Turns(), LastProgress(), Statuses(), Clears(), Picture(), Range(). The stop request becomes stopAtTurn, and the turn hook becomes onTurn. The old names mix two words for one idea, a host turn before every 65536th cell. They also let a test write counts that only the host should change. So in this file I switch the two beats reads to Turns() and the stop request to stopAtTurn, with the same values as before.

Nothing else here changes. The expected counts stay the same: 4 turns for the 300,000-cell scan and 2 when stopping at turn 2. Both thread counts, 1 and 2, are still parameterised. The tests should still pin down that the scan yields exactly those turns and returns false once the host asks it to stop.